Front ends that run the patch installer and uninstaller have several gaps. A folder that a player pastes with quotes, extra spaces or a trailing slash is used as typed. On Linux, a "~" path or a Windows path such as "C:\Games\XvT" does not resolve to the Wine folder it means. When the chosen path is a file, the error wrongly says the folder does not exist. Uninstalling with nothing installed reads as a failure. Runs give no sign of progress while they work. Each front end needs one shared way to tidy the typed folder, progress reports during a run, and a plain "nothing to uninstall" answer.

Today Install takes the game folder exactly as the front end passes it, and Uninstall takes no arguments. Neither can say how far it has got, so a GUI that runs them has nothing to show until they return. CheckGameFolder treats a missing path and a path that is a file the same way and gives "does not exist" for both. That is wrong for the file case and sends the player looking in the wrong place. I split it into two messages and reword the kBadGameFolder comment to match. UninstallResult only has `succeeded` and a report, so an uninstall with no log at all looks like a broken one. I add a `nothingRecorded` flag and a fixed line, kNothingToUninstallText, so the front end can show a calm notice instead of "Patch not fully uninstalled".

The folder cleanup belongs in sequences, not in each front end, so the GTK dialog and any other front end agree. CleanGameFolder trims white space, then removes one pair of surrounding double quotes, then removes trailing separators. It must never cut the root, so "C:\" and "/" stay whole. On Linux it expands "~" and "~/…" from HOME, and maps a drive path through registry::MapWindowsPath. It tries the explicit prefix if one is given, otherwise WINEPREFIX and then ~/.wine, and keeps the first mapping that reports no problem. If nothing maps, the path is left alone and Install reports the bad folder. The winePrefix parameter lets a front end that found the game in a specific prefix pass it in, and lets tests avoid depending on the environment. The function does not check that the folder exists, because Install already does.

For progress I use a std::function callback that takes a small struct with a stage and done/total counts. I chose this over polling shared state so that sequences stays free of threading. Both callback parameters default to empty, so existing callers still build. The callback runs on the worker thread, and the GTK side has to hand updates to its main loop. The dialog logic turns Progress into text and needs Continue and Uninstall changed to pass the prefix and callback through. Install and Uninstall themselves still need to call the callback between file operations and set `nothingRecorded`.

Tests should cover quoting with surrounding spaces, only one pair of quotes removed, trailing separators removed but roots kept, "~" alone and "~/x", and a drive path mapped through a temporary prefix. They should also check that an unmappable drive path comes back unchanged, that the file case gets its own message, that an uninstall with no log sets `nothingRecorded` with a report holding only that line, and that progress stages arrive in order with `done` never above `total`.